The label view (the scroll view that hosts a template's rulers and design canvas) has no way to insert an OLE object. The Insert Object command does nothing there, and there is no way to cancel in-place editing from that view. A related problem: when a label view is destroyed, for example when its template tab is closed, an object that is active in place in it is left pointing at a window that no longer exists. The view should handle Insert Object and Cancel In-Place Edit. It should also record the inserted item as its selection and deactivate any in-place item before it goes away.

Today the view's message map routes only mouse, timer, context-menu, design-canvas notifications, direct printing and the rulers update. It does not map ID_OLE_INSERT_NEW or ID_CANCEL_INPLACE_EDIT, so those commands fall through with no handler. The view already has m_selectedItem and IsSelected, but nothing ever sets the member. The header will also expose it through a getter so other code and tests can see which object was last inserted.

I don't want to duplicate the OLE insertion logic, so both command handlers will call the shared helpers InsertNewOleItem and CloseInPlaceOleItem. Each passes this view and the document, cast to COstrelindSoftLabelDoc. The cast is dynamic because a test frame might give the view a different document. If insertion returns null (cancelled or failed), the selection stays as it was. That means I need to include cntritem.h and labeldoc.h. The helpers probably live in the framework's OLE container code, and I still need to check their signatures accept a null document.

Destruction matters more now that tabs can be closed and the tab tests are coming back. In OnDestroy I ask the COleDocument for the item that is in-place active in this view and deactivate it. I do this before the base class tears the window down, so the server never keeps a site in a dead HWND. I also clear m_selectedItem, since the document owns the item and may delete it after the view is gone. Tests should cover three things: an insert selects the new item, cancel closes in-place editing, and closing a template tab while an object is active does not crash. Closing the whole project afterwards must also work without crashing.